When the shared app-group defaults database is damaged, every read and write against it fails. Each call logs a warning and returns an empty value or false, and this keeps happening until the file is removed by hand, even for rows that are still intact. The extension and the main app share this file, so both lose their settings.

A damaged file should be rebuilt with every row that can still be read, so that only the rows on the bad pages are lost. The other process, which holds its own connection, should then pick up the rebuilt file instead of continuing to use the old one. Ordinary failures such as a full disk should not discard data or the connection.

Right now `database()` creates the file owner-only with a raw `::open` and `setPermissions`, then opens SQLite. It switches to WAL with `synchronous=NORMAL`, creates the `defaults` table and caches the connection in `m_db`. If anything throws, it logs the error and returns nullptr. Every accessor (`objectForKey`, `allKeys`, `setObject`, `removeObjectForKey`) wraps its statement in its own try/catch, logs a warning and returns a default. Nothing looks at why the call failed. A file SQLite reports as corrupt or not a database therefore keeps failing on every call, and the cached `m_db` keeps pointing at it.

The message queue already replaced an unreadable file, but it did so by deleting it together with `-journal`, `-wal` and `-shm`. For the queue that was acceptable. For defaults shared between the app and its extension, throwing away the whole file over one bad page costs too much. The key-value DAO has the same problem and carries its own copy of the private-file creation. I want one shared recovery helper, `SqliteRecovery`, used by all three. It copies the readable rows of the named tables into a fresh file built by a schema callback, reports through a logging callback, and offers `createPrivateFile`, `isDamage`, `recover`, `failed`, `opened` and `replacedSinceOpened`. For this class the rows to keep are "key, value" of `defaults`, and the schema callback runs the same CREATE statement the normal open uses, so I pull that statement into a constant.

`database()` should return a reference and throw rather than return nullptr. An empty path, meaning a group that is not a plain name, becomes a `runtime_error`. This puts every failure through a single `withDatabase(what, failed, op)` wrapper instead of five copies of try/catch. The wrapper runs the operation. If the exception counts as damage, it drops `m_db` and, on the first attempt only, asks the helper to recover; when that succeeds it retries once. Any other error, or a second failure, goes to `failed` with the operation name and returns the fallback. I only drop the connection on damage. On a full disk a new connection might not open at all, while the existing one can still serve reads. The single retry keeps a file that stays broken from looping.

The other process is the awkward case. After it rebuilds the file, this process's cached connection still points at the old inode. So before reusing `m_db`, `database()` asks `replacedSinceOpened()` and reopens if the file changed. `opened()` is called right after SQLite opens so the helper can note which file it got. The helper is constructed with an empty path because `filePath()` creates the group folder as a side effect, so `setPath` is only called inside `database()`, whenever it opens a connection. All of this runs under `m_mutex`, which each public method already takes.

The `fcntl.h` and `unistd.h` includes go away along with the raw open. The queue and the DAO drop their own damage checks and private-file code in favour of the helper. The queue gets a `resetQuietly` for statements that keep a stale error. Their call sites probably need a look for the new reference-returning and throwing style.

The test should write a few hundred rows and close the last connection so the WAL is folded back into the file. It then damages one middle leaf page. The test must then check several things: that a second instance, standing in for the extension, still reads every row outside that page; that the log carries the "could not be read" message rather than a plain "failed on" one; and that the instance opened before the rebuild follows the replaced file instead of its stale handle.